Right after an operator checks a runner in, the status bar swaps the "Checked IN…" confirmation for a "Sync mismatch" warning. The peers simply have not heard the change yet, and they go on disagreeing until their next slow heartbeat. This looks like a fault when there is none. A station that is still behind should show as catching up, not as disagreeing. The operator's own message should stay up for its full time before any sync warning replaces it. Stations on the LAN or bus should confirm a merged change quickly. A station whose clock runs well ahead should be named.

Today a local check-in changes this station's checksum at once, so every peer still reporting the old checksum counts as diff. The sync warning then goes onto the status bar over whatever the operator just read. A station that merges a received change also waits for its scheduled beat before telling anyone, so the disagreement lasts longer than it needs to. The behaviour I want touches the peer health state machine, the status bar and the sync engine. I want it pinned in this widget-less session test file, so that it is checked without a window in the way.

The cure I am going with is a short memory of this station's recent checksums. A live peer that reports one of them is catching up rather than in disagreement, until that checksum is 90 s old. I considered hiding the warning for a fixed while after every change. That would also hide a real disagreement, one where the peer holds a checksum this station never had. The history approach tells the two apart. Through the session I test 10 s and 89 s as catching up and 91 s as diff. The exact-90 boundary is probably best left to the pure peer-state tests. I also cover a merged change, because the checksum before the merge must be remembered just as a local one is. Station C, known only from its line, should then show as quiet, and the warning should be empty.

For the fast confirmation, a merge should arm a single pending heartbeat at 300 ms. A burst of three drains should bring exactly one beat, not three. This only makes sense where sending is cheap: the bus file, the demo bus and UDP. It does not apply to radio-like transports (bridge, serial, tcp) or to a station in receive mode. So the data table checks the flag `beat_after_merge()` against the transport kind and expects zero beats for the rest. The beat it sends should carry count 4 and the checksum of 5, 12, ABC and 3. After that beat the schedule should fall back to the slow interval. A line that merges nothing must not arm a beat. That covers a duplicate, a line older than what is held, and an unknown bib like 999. Otherwise a resend storm would keep the beats fast.

The status bar needs a priority. An operator message holds for `StatusPriority::HOLD_MS`, and a sync warning that arrives in that time waits. It shows when the hold ends, without another redraw, which probably means a timer running on real time. So the test steps the fake clock and then uses QTRY with a timeout of HOLD_MS plus the deadline. Clearing the warning puts an empty status up. But clearing a warning while an operator's message is showing must not erase that message.

The clock check reads times from received lines. One case is an event stamped 7 min ahead, and another is a chat id whose stamp is in milliseconds. Both should name the station. A stamp 1 min ahead is tolerated. This station's own stamp heard back must be ignored. A resend by D of C's stamp has to blame C, the station that stamped it, not D, which is why that case puts C's line first.

For all this I add two helpers. `heartbeats_of` filters the probe's sent lines by the hb1| prefix. `change_from` builds a serialized MeshEvent for a given station, sequence, time and bib. The window tests and the peer-state tests elsewhere will cover the catching-up ring, the red rim and the exact boundary.